The timer can still fire after it has been told to stop. If the interval is set to zero while a tick is already on its way, that tick is still delivered. It should be dropped. A tick that deletes its own timer must also work in both delivery modes: handed over to the owner's thread, and run on the timer thread. In each mode the timer must tick exactly once and then leave its thread cleanly, with nothing firing afterwards.

The current self-destruct test only checks one thing. It deletes the timer from inside its callback and watches a QPointer go null. It never sets the sync mode, so only the default delivery path is exercised. It also never checks whether a second tick slips through after the deletion, or whether the timer's thread is left running. Separately, nothing covers the race where setInterval(0) lands after a tick has been produced but before it is delivered. Stopping should cover that pending tick too, probably by checking whether the timer is still active when the posted tick arrives.

I'll add a test that waits until a tick is waiting with waitForWaitingTick, sets the interval to 0, and flushes posted events with sendPostedEvents. It does this over 20 rounds and expects zero ticks. I'll also make tickMayDestroyItsOwnTimer data-driven over setSyncEvent true and false. In the false case the callback runs off the main thread, so the flag and the count must be std::atomic, and the test tracks destruction through the destroyed signal instead of a QPointer. After destruction it waits 20 ms with qWait and expects exactly one tick. The timer's thread must therefore stop and be cleaned up even when the timer is deleted from within that thread, which the timer code still needs a look to confirm.